The modem benchmark keeps its measuring helpers, the clock that adds up the waits the protocol asks for and the serial port that counts bytes per line rate and the time spent in waits that run out, private to the benchmark's own source file. Nothing else in the project can reuse them, so any other tool or test that wants the same wire-time and mandated-wait figures has to copy them. I want these helpers shared by the benchmark and anything else that needs them, with the benchmark's output unchanged.

Today the benchmark's anonymous namespace defines CountingClock, a SystemClock whose Sleep and ProcessEvents add the elapsed wall time to mandatedMs. It also defines CountingPort, a DevicePort whose Input and Output add each transfer's size to a map keyed by BaudRate(), and whose WaitForInput times the wait with a QElapsedTimer and adds to expiredMs only when nothing arrived. WireMs turns the map into milliseconds at ten bits per byte and skips a zero rate. The measure template resets all of this by writing mandatedMs, expiredMs and bytes.clear() directly. Because both classes live in an unnamed namespace inside one file, no other code can link to them.

I'll give each class its own header, so it pulls in SystemClock, DevicePort, QElapsedTimer and std::map itself, and the benchmark drops its DevicePort, QElapsedTimer and map includes. Once the port is shared, callers should not need to know which fields it must zero. So I'll give it a single reset that clears the byte counts and the expired-wait total, and measure will call that. The clock's reset stays a plain write to mandatedMs, since it is one field. The timer needs no reset because every wait restarts it. I keep the behaviour exactly as it is: the same per-rate accounting, the same rule that only a wait that ran out counts, and the same handling of a zero rate, so the numbers the benchmark reports do not shift.

A test should check that a wait which times out adds to the expired total while one that sees input does not. It should check that WireMs gives zero for bytes counted at rate zero and the ten-bit figure otherwise. It should also check that reset leaves both the byte counts and the expired total at zero.